When a host restores a saved state, the preset browser keeps showing the old selection instead of the restored preset, or instead of none when the name matches no preset. The header and SAVE also rely on a stale listing of whether that preset's file still holds a preset. After a restore, all of these should match what loading that preset from the browser would show.

`selectStatePreset` sets `stateName` and calls `selectPresetByName(presetName, false)`. If that finds the preset, it returns at once. Nothing tells the editor to refresh, so the browser still highlights whatever was selected before. The preset's `unreadable` flag also keeps the value from the last listing, even though its file may have changed since. A load from the browser reads the file again, so I want the restore path to do the same for user presets. I'll set `unreadable` from `isPresetDocument(XmlReader::readFile(path))` and flag `presetListChanged` so the editor picks up the change. Setting the flag at the top covers the no-match branch too.

The restore probably runs on the host's thread, which brings two edge cases. First, the editor's timer currently clears the flag after `refreshPresetLists`, so a flag raised in between would be lost. I'll change it to `exchange(false)` before the refresh. Second, `refreshPresetLists` leaves the browser's current preset untouched when `selectedPreset` is null. It needs to call `showNoCurrentPreset` so the browser clears its selection when the name matches no preset. The header comment in the declaration should describe both effects.

Tests should check three things. A restore by a matching name selects that preset in the browser. A non-matching name leaves the browser with no current preset. A user preset whose file no longer parses as a preset shows as unreadable after the restore.